Several refusal branches in the entry and control edit functions look like real failure paths, but callers never let them run. That misleads readers and makes the untested branches look like missing tests. Each such guard should say that it is not reached and why. It should stay in place and keep its current refusal.

Today insert_entry_at and remove_entry each ask entry_piece for the entry's piece. They refuse with "no line of the file holds entries[...]" or "there is no entries[...]" when it comes back null. remove_control refuses when index is at or past control_sections().size() and then indexes into that vector. Nothing says these are defensive. For remove_entry and remove_control, resolve_item already gives an index below the entry count or below control_count. Each control comes from a section of its own, so the section vector is never shorter than the index allows. For insert_entry_at the argument belongs with entry_piece itself, so I point there. I should check that entry_piece's comment really carries that reasoning, and add the same note in set_entry_values.

I keep the guards rather than deleting them or turning them into asserts. In remove_control the check is the only bound on control_sections()[index]. If the invariant ever broke, a quiet refusal is better than out-of-range access. No test can reach these branches. Tests should instead check that resolve_item rejects out-of-range entry and control indices before these functions run.